Loading a large text file into a string list runs on a single thread, reading the file from start to end and laying out every line in turn. On big files this leaves the machine's other cores idle and makes loading slower than it needs to be. The goal is to let a large file of known size be loaded in two parts at once on two threads. For that, the Windows platform layer needs a way to read a file by offset, usable from two threads side by side, and a way to run one piece of work on a second thread and wait for it. Behaviour for small files, and where no thread can be had, should stay as it is.

The platform interface is gaining two things. One is ReadAt, which reads at a byte offset and is meant to be safe beside another such read on another thread. The other is a single second worker, StartWorker and JoinWorker. The POSIX side uses pread and a pthread, and the inert test environment stubs both. The Windows environment currently has only a sequential Read that relies on the handle's file pointer, so two threads reading one handle would race on that pointer. On a synchronously opened handle, ReadFile given an OVERLAPPED with Offset and OffsetHigh set reads at that offset and still blocks until done. That avoids reopening the file or taking a lock. It does move the file position, which the interface comment already allows: a reader that reads by offset reads every byte that way. I split the 64-bit offset into low and high DWORDs. I cap the count at kMaxRequest, just as Read does. ERROR_HANDLE_EOF becomes 0 rather than an error, so reading past the end behaves like pread.

For the worker I call CreateThread with a 256 KiB stack, passed as a reservation so it is not committed up front. The thread calls work_(context_) through a static trampoline that receives this. StartWorker refuses with false when a worker already exists, since only one may run at a time. It also returns false when CreateThread fails, and the caller then does the work itself. JoinWorker waits with INFINITE, closes the handle and clears it, and does nothing when no worker runs. Unlike POSIX, Windows needs no signal masking here.

A test should check that ReadAt at a high offset, past 4 GiB, lands correctly. It should also check that a read at or past the end returns 0, that two threads reading disjoint offsets each get their own bytes, and that Start, then Join, then Start again works while a second Start without a Join returns false.